The fake archiver that our tests start in place of a real one finishes as soon as it has done its work. We have no way to keep it running while a test checks what the packer does when the archiver is slow: whether other work goes on, whether a second run notices the busy one, and similar cases. The fake should be able to hold until the test lets it continue. If a test never lets it go, the fake must not hang the suite forever. It should give up after a bounded time with a distinct exit code so that the test fails visibly.

Today the helper parses its options in a loop over argv in main. It records fds, signals and log paths. It writes the SigIgn and SigBlk lines, appends the argument log line, then moves on to append-from, fill and the final exit code. Nothing in that sequence blocks, except the existing routine described as creating a path and waiting until the test removes it, which reacts to stop signals. What is missing is the opposite direction: a way to wait until the test creates a file. That is the simplest handshake a test can drive. It touches a file when it is ready for the archiver to finish.

I'll add a --wait-for=FILE option and a small wait_for_file that polls std::filesystem::exists every 10 ms against a steady_clock deadline of 120 seconds. Polling is crude, but the helper is a test fixture, and a 10 ms poll is cheap. Inotify or signals would add platform-specific code for no real gain. steady_clock keeps the limit immune to wall-clock jumps. On timeout main returns 4, a code distinct from the --exit value a test would usually pick, so a forgotten release shows up as a failure rather than a hang. The wait goes after the log line is written and before append-from and fill. A test can then watch the log to know the archiver has started, and the archive's effects appear only after release. Adding the option needs chrono and thread includes and the usage text at the top.

Edge cases: if the file already exists, the loop never runs and the helper continues at once. exists() throws filesystem_error on an error rather than returning false, so the helper ends instead of polling until the deadline. Tests should pin down that the archiver's output does not appear before the release file is created and does appear after. Checking the timeout path itself would take two minutes, so that case probably stays untested.